The main window has no owner for the coefficient handling on the parameters page. Other settings groups have their own action objects, but coefficients do not. Their panels also do not change when the device kind or family changes. I want coefficients to get an action object like the other groups, and their panels to follow the current device type.

Right now wireControllers builds the connection, readings and settings-group action objects. It hooks up forgetPreRead on connectFinished and then calls wireSettingsPages. Nothing owns the coefficient logic. So SetControlsToCurrentPriborType calls applyParamShape for the kind and never adjusts any coefficient panels. I am adding a coefficientActions_ member and an accessor in the header. I create it in wireControllers after readingsActions_ exists, because it takes that by reference, along with services_, parameters_ and measurement_. It also needs a Context holding the window, tmrDelay4sec_, timer1_, status_->pnOK and parameters_->TreeView1.

Putting it in wireControllers and not in the settings-page wiring keeps it beside the other controllers it depends on. One thing to check is order. SetControlsToCurrentPriborType now dereferences coefficientActions_, so it probably must never run before wireControllers, or it will dereference a null pointer. A test should confirm that changing kind or family updates the coefficient panels through applyKind.